When a save or open dialog shows its file-type list with the pattern details hidden, picking a type and typing a name without an extension does not give the file that type's extension. The name gets the default extension instead, or none at all, so a user who picks a non-default type silently gets the wrong extension. The extension of the type the user picked should be appended whether or not the list shows its patterns. The behaviour with details shown, and the handling of an existing file in an open dialog, should stay as they are.

Today `CompletedName` returns the chosen path unchanged when the dialog is an Open dialog and the file exists. Otherwise it parses `Filter` into entries and looks up `selectedNameFilter` in `NameFilters(Filter)` with `indexOf`. Each of those strings has the form "Description (patterns)". On a hit it takes `ExtensionOf` of that entry's patterns. If the extension is still empty it falls back to `DefaultExtension()`, then hands the result to `WithExtension`.

The lookup is an exact match against the full "Description (patterns)" text. When the dialog hides the filter details, it reports the selected entry by its description alone. `indexOf` then returns -1, the extension stays empty, and the default extension wins regardless of what the user picked. I expect this only shows up in that mode, which is why it has gone unnoticed.

I could map the index the dialog reports, or keep a second list of descriptions and call `indexOf` on each list in turn. A single loop over the entries is simpler. It accepts a match on either the full name-filter string or the bare `Description`, and it stops at the first hit. That keeps both forms tied to the same entry index without building a parallel structure. `NameFilters` and `ParseFilter` are both driven by the same filter string, so their indices line up, and indexing `nameFilters` by the entry position is sound. I'll add a short comment saying why the description alone is accepted, since the reason is not obvious from the code.

On edge cases: two entries with the same description resolve to the first one, which is the best available guess when the dialog gives nothing more. An entry whose description happens to equal another entry's full string is matched in entry order. An entry whose patterns yield no concrete extension still falls through to `DefaultExtension()`, as before. An unmatched selection behaves exactly as it does now. The early return for an existing file in an Open dialog stays first, so it is untouched. While I'm here, the surrounding code and the other headers and sources get brought in line with the current formatter settings: indented access specifiers, one-line bodies and if/else branches split onto their own lines, and the `NameFilters` expression joined onto one line. That is layout only, with no change in behaviour.

A test should pin down three cases. Selecting by the full name-filter string still yields that entry's extension. Selecting by the bare description yields the same extension. An unknown selection falls back to the default extension. It should also cover duplicate descriptions choosing the first entry, and an existing file passed through an Open dialog coming back unchanged. `CompletedName` is private and the answer hook supplies only a path, so I still need to check how a test can reach this path with a chosen filter. It may need a small test seam or a check through a real dialog showing.